The header the game's modules include for the Windows subset also declares the program's own machinery: the run modes and their configuration, the script and recording hooks, gamepad mapping, kept replays, choosing the player's folder and heap tuning. So every game module sees, and recompiles against, things that are not Windows and that it never uses. This header should offer only the Windows names plus the two bridges the game needs: Windows paths to this file system, and the run's clock. Program behaviour must stay the same.

Today this header has two jobs. It declares the Windows subset the game calls, and inside namespace w32 it also declares the program's services: ResolvePath and Now, plus UserDataFolder, UseUserFolder and UserFolder, the RunConfig struct with Configure, the dump, hash, playing and message-box hooks, the PadScreen and PadContext gamepad hook, RequestedExitCode, the replay entry points (PreparePlayerFiles, GameBegins, GameEnded, FinishRun) and TuneHeap. It includes <functional> only because of those std::function hooks. The opening comment says the layer is "implemented over SDL2". That no longer fits now that windows and messages go through a host and sound goes through SDL2_mixer.

The cause is that the header grew as the single front door of the layer. The game's modules include it by design and never SDL. Anything the program's entry code needs has therefore ended up where the game can see it. The run-mode parts already have their own home: a shared run header in the detail namespace holds the RunMode with its hooks, the recording calls and the replay plan. Setting the user folder is becoming a detail::SetUserFolder, and the file-system code is dropping its XDG lookup and MakeFolders helper. What is left is to stop declaring the old public entry points here and let the program reach them through its own headers. Which header carries RunConfig, the hooks and the replay calls for the program's main still needs a look. LoadReplay takes a RunConfig, so it is declared somewhere the run header includes.

I could leave the declarations here and only add the new headers. That would keep two declarations of the same service and keep <functional> in every game module. I could also split this header into a game half and a program half that both sit under the w32 name. Moving the program-side declarations out entirely is cleaner, because the rule "game modules include this and nothing else" then says exactly what the game may call. ResolvePath and Now stay, because the game's file and timing code calls them directly.

Some details follow from that. The ResolvePath comment names UseUserFolder, so it has to be reworded to speak of "a user folder in use" without pointing at a function the game cannot see. Its meaning stays the same: data\ and res\ prefer the user folder's file, the two .list files always live there, and FindFirstFileA lists both folders with the user's files hiding the content folder's. The section comment has to drop "the run modes". Removing <functional> may break any game module that used std::function and picked it up through this header without including it itself. I need to grep for that. The top comment should describe the actual implementation: host-shown windows and messages, SDL2_mixer sound, POSIX files.

Everything that called the removed declarations has to switch to the new headers. That means the program's main, which configures the run, installs hooks, prepares player files, calls FinishRun and TuneHeap, and the game code that calls GameBegins and GameEnded, if any does. If game code does call those replay calls, it needs an explicit path to them. That is worth checking before finishing, because it would decide whether those two belong in this header after all.

A test should pin down that every game module still compiles with this header alone, and that the program still links. It should also confirm that ResolvePath resolves the same paths with and without a user folder, including the two .list files. Finally, a replay kept before the move should still verify headless with the same exit code, and a scripted headless run should still honour its time limit and requested exit code.